When an export of profiler data to TensorBoard fails after it has claimed a run directory but before it writes any file, it leaves behind an empty run that holds nothing but a claim file. TensorBoard then lists these empty runs. The claim also stays taken forever, even when the export that made it was killed. I want the following. An export that ends, whichever way it ends, gives its run back. Its run goes away if the run holds nothing else. Later exports clean up runs left behind by killed exports, but never take away a run that a live export still holds, even one in another process.

Today ClaimRunDirectory creates the run directory and then creates the host's claim file exclusively, writing the chosen run name into a string. The claim file is closed at once, so nothing shows whether the export that made it is still alive. The claim outlives the export no matter how the export ends. When the export returns early, for example because ConvertXSpaceToProfileResponse fails, an empty run with a claim file is left in the repository. Temporary files already have a liveness signal: the writer holds a flock on them, and RemoveIfAbandoned deletes them only when it can take that lock.

I want claims to use the same rule. ClaimRunDirectory fills a RunClaim object. The object keeps the claim file open under LOCK_EX and holds the run name and the run directory. Its destructor drops the lock and removes the run when the run has nothing but claims no one holds. Scope-based release fits the early `return status` paths in ExportXSpaceToTensorBoard. Killed processes need no special handling, because the kernel drops a flock when the holder dies. A sweep of every run then removes runs whose only contents are unlocked claims. I split LockIfAbandoned out of RemoveIfAbandoned so the sweep can lock a claim without removing it. A plain timestamp or PID in the file would not work across hosts or after PID reuse.

The hard case is a race. A sweep can remove a freshly made directory, or a claim, before the claim is locked. So CreateClaim retries mkdir and the open on ENOENT a bounded number of times. After locking, it checks NamesFile, and if the check fails it leaves `*lock_fd` at -1 so the caller tries the run again. The export code must switch to claim.run(). Tests should cover several things. A failed export leaves no run. A run with a live claim survives a sweep from a concurrent claimer. A killed export's run is removed by the next export. Two claims from one host still get different suffixes.